The fuzz target for the ICE server list and room URL parsers still expects the old behaviour. Refusals now quote a rejected token in double quotes and pass it through the credential mask, and the mask may now merge tokens so that a password containing a comma stays hidden. The fuzzer needs to check these rules so it does not abort on correct output.

Right now the fuzzer scans every "=" in a refusal reason and aborts unless the next character is a single quote or a ".". It also requires the masked text to tokenize into exactly as many tokens as the original. Both checks are now outdated. Refused tokens are wrapped in double quotes, and they go through mask_credentials first, so a quoted "credential=" or "-x=" can be followed by "*". The mask also now treats everything up to an "@" as one span, so "ws://ana:pa,S3CR3TX@h" becomes "ws://***@h". That turns several tokens into one.

So the check after "=" should accept '"', '*' or '.'. The token-count check becomes one-sided: the masked text must never have more tokens than the input. That still catches a mask that splits a token and puts part of a secret into a new one. It no longer fails on a join, which is what hides a comma-bearing password. I compute the masked string once. The header comment should state the new rule. The unit tests already pin down the exact masked forms.